The EEPROM commands (erase, delete, straps, GUID, TV data, write protection, the write, read and stress tests, and preserved-data tuning) are not described in one place. Their order and guards sit in one central chain list, and their help lines sit in hard-coded page tables on the usage screen. Every change to a command means editing several files that can drift apart. Each command group should state its own words, guards and usage lines next to its handlers. The chain and the usage screen should be built from that. Users should see no change in behaviour, checks, logging or help text.

Today this file holds only the handlers: EraseAdapterEEPROM, DeleteAdapterFirmware, UpdateAdapterStraps, UpdateAdapterGuid, UpdateAdapterGuidSource, UpdateAdapterTVData, SetAdapterProtection, the three test handlers and TuneAdapterPreservedData. Three other things live elsewhere. The choice of which handler runs, and after which guards, comes from the single vector that EngineeringChain() builds in the dispatcher. The usage text comes from kPageOne and kPageTwo in the usage screen. The command words themselves are defined in yet another place. Adding a word touches all of these, and nothing ties them together.

My plan is to have this file export one function, EEPROMCommandFamily(). It returns three static tables: the words, the chain rows and the usage rows. I'm not keeping a central table and just moving the strings around, because the dispatcher and the usage screen are both being rewritten to read an installed set of families. The usage screen already walks InstalledEngineeringCommands().usage and filters by page. So a family that states its own rows is the unit the rest of the code expects. The include moves from EngineeringRun.h to EngineeringCommands.h, where the row types and ChainGuard live.

Each word row carries the name, an argument count, a sample, a help line and a sort key from 380 to 620. The counts look like maximums, not exact counts. "test" and "readtest" take up to three values with the length optional, and "presdatatune" allows 64. Each chain row gets a position number: 36 to 41, 43, 46 to 48 and 55. The gaps are probably filled by other families, so these numbers have to match where the rows sit in the central chain now. Otherwise a command further up could start shadowing one of these. The guard lists must also match the current ones exactly. erasefull, delete, protecton/protectoff and stress pick one adapter. tv also requires a file. The preserved-data row only logs and checks power. I'll compare each row against the existing EngineeringChain entries before deleting them.

Rows that share a handler need care. protecton and protectoff share one row with SetAdapterProtection, and the row's log text is empty. The LogCommand guard then logs whichever word was actually given, through WordGiven. presregtune and presdatatune share TuneAdapterPreservedData and carry the fixed log text "presregtune". stress logs "EEPROM Stress-testing ". I'm copying these texts as they are, so the log output stays the same.

The usage rows cover the nine page-one lines from "Tune Preserved Register:" through "Set IEEE 1394 GUID source:". Their keys run from 200 to 280 in the order the old kPageOne listed them. Other families' keys have to put their lines around these the way the old page did, including "List PCI firmware blocks:" coming after the GUID source line. Whoever moves those lines must use keys that keep that order. The old page tables and the central chain vector can only go once every family is installed.

For tests, I want four things pinned down. First, the chain positions across all families are unique, and the EEPROM rows come out in the same order as before. Second, page one of the usage screen prints the same labels and samples in the same order as the old table. Third, each guard list matches the old one, with particular attention to OneAdapter on the rows that need one adapter and FileRequired on tv. Fourth, giving --protectoff logs "Command: protectoff", while --presdatatune logs the fixed "presregtune" text.